When a popped-out window is restored from saved settings, the saved rectangle is used as is. A bad value, such as one that is too small, too large, past the coordinate range, or off every monitor after a display change, can bring back a window nobody can see or reach. Saved rectangles that no window can really have should be spotted, with a short reason for the log. The log should also list the system's monitors when the rectangle lies on none of them.

Today this file only answers questions about monitors through the global-coordinate enumeration, and every question logs the full monitor list. Nothing checks a saved popped-out rectangle, which is in the operating system's pixels with left x, bottom y, width and height. I want a function that returns a reason string, or null when the rectangle is fine. It checks the cheap things first: width at least min_window_width, a positive height, and neither side over max_window_size. Those limits probably come from popup_move.h, so I include it rather than repeat the numbers. The right edge x+w and the top y+h can overflow int. So I hold the rectangle in int64_t and reject it when either edge goes past INT_MAX. That keeps the later comparisons sound.

For monitor presence, I enumerate with XPLMGetAllMonitorBoundsOS, not the global bounds, because the saved values are OS pixels. Overlap uses strict comparisons, where top is above bottom, so a rectangle that only touches a monitor's edge does not count. Negative x and y stay allowed, since monitors can sit left of or below the primary one. I log the OS monitor list only in the failure case and update the header comment to say so. Whoever loads the saved rectangle still needs a look so it calls this check and falls back when it gets a reason. Tests should pin the width boundary at min_window_width, zero height, sizes just over max_window_size, an edge just past INT_MAX, and an edge-touching but non-overlapping rectangle.